The print dialog misbehaves when it is run modally, as the program runs it. An output hides the dialog while it runs, and that ends the modal call early, so after a preview, or after an output that failed, the caller carries on although the dialog is back on screen. A translation applied after the dialog was built can empty the printer list, which leaves every output without a printer. The printer list also accepts a typed name, so a printer that does not exist can be stored while another one prints. And the save dialogs open on a folder only. They should propose a file name: the file chosen before, or else the document's name (for a printout, the name of what it prints).

Right now `runOutput` hides the dialog for the run and shows it again when the output does not end it. Under `QDialog::exec` the hide ends the event loop, so `exec` returns while the dialog is still visible. I will override `exec` so that it runs the modal loop again for as long as the dialog comes back, and returns only once the dialog is really closed. The new `comeBack` shows the dialog again and puts the focus on the copies. The `m_inExec` and `m_comesBack` flags probably tell it whether it was hidden for a run or closed for good. The implementation must guard against the dialog being deleted during a run, with a QPointer, and cope with being entered again.

The printer list loses its items when a translation arrives after it was filled, because the catalogue's entry for the combo holds only its hint. I will split `fillPrinters` so that `showPrinters` refills the items and reselects the printer without emitting signals. `event` then calls it on the form-translated event once the list has been shown. `EditOptions` uses it too, because the setup dialog may change the printer. Setting the combo to a drop-down list stops typed names. In `fillPrinters`, the fallback to the system printer should apply only when a stored name is not found.

For the file dialogs, `chooseFile` will take a folder plus a file name from `FileDialogStart`. The name is the stored file's name, or else `ProposedFileName`, which is a virtual that defaults to the document's name and that the point table printout overrides with the table's name. Tests should drive the dialog modally through a preview and a failed output and check that `exec` returns only on close. They should also check that a late translation keeps the printers, that a typed printer name is refused, and that the save dialog proposes the expected name.